The board keeps reading a job's number, reference, request number and finished state out of the row's job text. It reads them again on every save plan, list save, change check and right-press. The text should be read once per row and the results kept with it, so these paths stop splitting the same text over and over.

Today PlanSave, SaveList, ChangedHere and RightPress all take TextMatrix(r, 0) and call GetJobNumber, ReferenceNumberOf, RequestNumberOf or IsFinished on it. RequestNumberOf and IsFinished build a vector of every line just to look at line 5 or line 2. ChangedHere also copies all row texts into string vectors before comparing. I want one small equality-comparable value holding the four fields, filled by a single function next to the existing readers. The grid should carry it beside each row's text and refresh it wherever a row is made or its text replaced. A memo inside each reader keyed by text would still hash whole texts, so I am not doing that.

The readers themselves should pick out one line without splitting. A text with fewer than six lines gives request 0. A text with fewer than three lines is not finished. Empty text gives all zeros, and "complete" in lower case still does not count. IsJobText can count line feeds, and two of them should probably match the old three-line rule. The grid side needs a look at every path that sets text. The tests should check that each reader agrees with the combined value, including request lines that are last or followed by more lines.